The Controller holds the activation and hiding logic itself: the grace period after showing, the handling of focus changes, the hidden flag and the list of windows to bring back. It is too much for one class. That logic should live in its own component that the Controller asks and listens to. Behaviour stays the same: the Preferences come back in front, focus returns to the field after the Preferences close, and a hot-key message waits while Trovia is hidden.

Right now this file reads the Controller's own `hidden` flag in three places. One is the `finished` handler of the Preferences dialog, which hands focus back to the field only if Trovia is visible and not hidden. Another is `showPreferencePanel`, which, when Trovia is hidden, moves the Preferences to the end of `windowsToRestore` and then calls `activate()`. The `activate` code brings that last remembered window to the front. The third is `showHotKeyProblem`, which postpones the message while hidden. Since the activation state moves into an `Activation` object held by the Controller, the `hidden` flag and the list of windows to restore probably move too, so these call sites have to ask that object. I don't want a mirrored `hidden` bool on the Controller that could drift out of sync.

I ask `activation->isHidden()`. I turn the remove-then-append into one call, `restoreInFront(preferences)`, so the ordering rule stays inside the object. It should still de-duplicate and keep the window last. The header and the constructor wiring must change to match. A test should pin down three things. Opening the Preferences while hidden restores them in front, once only, even if asked twice. Closing them refocuses the field only when Trovia is shown. A hot-key problem reported while hidden appears on the next activation.